Every header list keeps a lookup from a record to its row, built the first time someone asks where a record sits. It currently costs roughly thirty bytes per row, which becomes a real memory burden for groups with millions of headers, and several lists can exist at once. We want this lookup to take far less memory per row while still answering the same question correctly. That includes returning the first row when a record appears twice, returning -1 for a record that is absent, and staying fast enough that selection and navigation don't slow down.

Right now IndexOf builds a TIntHash the first time it is called on a THeaderList. The hash has kIndexMapBits of buckets and is in value mode, and it maps each record's address to its row. The records are inserted from the back, which makes the first row win when the same record shows up twice. SortList and FreeList reset the unique_ptr so the map gets rebuilt after the order changes. As the task puts it, every entry costs about thirty bytes, and that cost is what we want to reduce.

My plan is to store one vector of uint32_t row numbers, named rowsByRecord, kept in order of each row's record address and then by row number. That works out to four bytes per row. A lookup runs lower_bound with a comparator that dereferences records[row], then checks that records[*it] == rec and returns -1 if it does not. Since rows with equal addresses are ordered by row, lower_bound lands on the first row of a duplicated record, which keeps the current behaviour. One alternative would be sorting the indices with a comparator that reaches into the records array, but that means indirect loads on every comparison. Instead I create a temporary vector of (address, row) pairs, sort it, and keep only the second halves. The peak memory during the build is higher, but the memory that stays around is small. A list in store order is probably already close to address order, so I run is_sorted first and skip the sort when the check passes. Pair comparison uses row as the tie-breaker automatically, so I don't need a custom comparator.

Staleness needs care. The old code relied only on the reset. This time I clear the vector with `= {}` in SortList and FreeList, and I rebuild whenever rowsByRecord.size() differs from records.size(). An empty vector therefore counts as "not built". The size check also covers lists whose records change somewhere that forgot to reset. A reorder that keeps the size still depends on the explicit clear, so any other code that reorders records should get a look. The row is stored as uint32_t, which limits a list to about four billion rows. The early return on an empty records vector stays as it is. In the header, the TIntHash forward declaration and the unique_ptr member are replaced by the vector and a comment. This file stops including int_hash.h and loses kIndexMapBits. I still need to confirm that no other code touches indexMap.

Tests should check that IndexOf gives the correct row for every record on an unsorted list. They should check that a record listed twice returns its lower row, that an absent record returns -1 (including an address higher than every other address), and that an empty list returns -1. After SortList they should check that lookups follow the new order, and after FreeList plus a refill that the stale rows are not reused.